Every envelope starts its own thread named "env", and every click layer starts its own "clickThread" to load its sample. A plugin instance with several envelopes and click layers therefore carries a pile of threads. Most of them sit idle, and the envelope renderers also wake every 30 ms to look for work. Envelopes and click layers should instead render and load on one worker owned by the instance. Edits that arrive before a rendering starts should share that rendering, and the last sample file asked for should win. Fewer threads and no polling matter for hosts that run many instances.

Right now ThudEnvelope inherits juce::Thread. The constructor calls startThread(), and markDirty() and deliverPendingNotifications() call notify() to wake run(). The renderer also looks for work every 30 ms on its own. The destructor signals exit, notifies, and waits without limit. The back-table wait polls threadShouldExit(). ThudClick works the same way: setFile() stops any running loader, waiting for it, and then starts the thread again, so setFile() blocks. The real problem is one OS thread per object, each mostly idle, plus the envelope's polling.

The instance already needs a way to run short jobs off the audio and message threads, so I want a single BackgroundWorker passed in by reference. I'll use post(owner, job) to queue work, cancel(owner) to drop queued jobs and wait for a running one, and shouldStop() for cooperative exit. I could keep the threads and only drop the 30 ms timeout, but that leaves the thread count unchanged. So ThudEnvelope loses its juce::Thread base and run(), gains a worker reference, and takes the worker as its first constructor argument. markDirty() and the poller path both go through a new requestRendering(), which posts renderIfDirty(). Edits made before that job starts then share one rendering, because the dirty flag is checked when the job runs. That relies on the worker merging or replacing an owner's pending job, which I should confirm in its implementation. The back-table wait switches to worker.shouldStop(). A reader holds a table for only about an audio block, so sleeping there is acceptable. The destructor calls worker.cancel(this). followMirror still must not post, because posting takes a lock and may allocate, so the message-thread poller keeps that job.

For ThudClick, setFile() bumps a requested counter and posts load(). The load reads path and the request number under fileLock. It stops between chunks when the worker asks or when a newer request exists, and it publishes only if it is still the latest. isLoading() compares completed with requested. An edge case is a stopped load that never sets completed. That is fine, because the newer load it yields to will set it. Every caller that constructs these objects has to pass the worker, and the worker must outlive them.

Tests should cover several cases. A burst of node moves yields one published table that matches the final nodes. Destroying an envelope mid-render returns cleanly. Calling setFile twice quickly publishes only the second file, and isLoading() turns false afterwards.